The spatial session calls a deme's one-deme working copy of the ecology columns a "view", in code and in comments. That suggests an aliasing window, but it is actually a copy that settlement writes back. The naming should say "copy" so readers don't misjudge when changes reach the columns.

Today `SpatialDeme` carries `const EcologyParams* view`, and `write_back_view` stores it into `session.ecology_columns` through `store_deme_ecology`. `trigger_spatial_deme_event` and `deme_step` build a local `EcologyParams view` from `spatial_deme_ecology` or `extract_deme_ecology`. That value is a full copy, which is why it has to be written back at settlement, including after a failure. Calling it a view hides that the columns stay stale until settlement runs. I'm renaming the field to `ecology_copy`, the write-back to `write_back_ecology`, and the locals to `deme_ecology`. This is a rename only, with no change in behaviour. I'm not reworking the copy into a real view, because settlement relies on the copy outliving the context and moving into a `DemeCandidate`.

Everything that spells the name has to move together. That covers the record-target no-op template overload, `settle_call`, `settle_deme_outcomes`, `finish_context_step`, the settlement policy comments, and the test fixture. This file only has a doc comment on `trigger_deme_event`, which I'm rewording to say "ecology copy" and "the copy written back". Since behaviour stays the same, the existing settlement and deme-event tests should still pass unchanged apart from the renamed fixture member.